Opening a document from in-memory bytes copies the whole input into a new buffer before parsing. For large packages this doubles peak memory and wastes time. Opening from bytes should read the caller's data where it lies, with no full copy, and behave exactly as it does today.

Today `open` copies the bytes object's contents into a `std::string` and moves it into `open_buffer`. That function releases the GIL, calls `open_document` with the buffer, and swaps the buffer empty before the lock comes back. `open_document` takes `const std::string&` but only uses it through `std::string_view`: once to hash for the determinism seed, and once to pass to `read_package`. So the owning string isn't needed. It exists only because of the parameter type. I'm changing `open_document` and its header declaration to take `std::string_view`, and dropping the `<string>` include there in favour of `<string_view>`.

I'm also turning `open_buffer` into `open_input`, which takes a view and no longer does the swap. Its comment will require that the input stay unchanged until it returns. Dropping the copy depends on a lifetime argument. A bytes object is immutable, and the bound call arguments keep it alive until the open returns, even with the GIL released. `open_path` still owns its file bytes and now just passes a view of them. Tests should show that opening from bytes and from a path gives the same document as before. The read seeds its determinism from the input's hash, so a check that paragraph IDs come out the same for the same input is worth adding.